Texts that arrive as bytes of unknown encoding, such as button captions or scanned pages, can hold bytes that are not UTF-8. They draw fine as Windows-1252, but they leak as invalid text into JSON, listings and stored sets. They can also make character-level selection drift off a matched marker. Such text should become valid UTF-8 that looks exactly as it draws today.

Today the header offers DecodeUtf8, which already reads any byte that does not start a well-formed sequence as its Windows-1252 character, plus Cp1252ToUnicode. Nothing hands back bytes, though, so callers keep the raw string. A caption like "cdromCollection\xA9" then stays invalid UTF-8. A stray continuation byte right after a marker could probably merge with the marker's last letter when counted in characters. I want one rule: keep valid UTF-8 as it is and re-encode everything else through DecodeUtf8, so the result always draws the same as the bytes did. I'll expose IsValidUtf8 and AppendUtf8 next to it, and pull the sequence check into one helper so validation and decoding can't disagree.

Because pages are mostly ASCII, the validity check skips eight bytes at a time while the high bits are clear, and I need to test a stray byte at positions inside and on the edges of those words. Other cases to cover are overlong forms, surrogates, values past U+10FFFF, bytes undefined in 1252 that become U+FFFD, and an embedded NUL. TorvelButton::SetCaption and the checker's text path need to apply the rule too.